When a session renders many window images (around a thousand), memory use keeps climbing with each image instead of staying flat. Rendering one window image should leave no lasting memory behind, so long batch sessions can run without growing memory.

RenderWindow builds a view of the window, fills a white image and renders the view into it. It then hides the view, resets the device pixel ratio and returns. Drawing styled controls such as frames and buttons puts pixmaps into Qt's global pixmap cache, and nothing clears that cache between images. The hidden view also probably schedules deleteLater cleanups, and these sit in the event queue because a batch run may never return to an event loop. Over many images both pile up.

Right after hiding the view, I want to call QPixmapCache::clear() and then dispatch pending DeferredDelete events with QCoreApplication::sendPostedEvents. I could instead shrink the cache limit, but that still holds stale entries and does nothing for the deferred deletions. Clearing the cache costs some redraw speed on the next image, which is acceptable. A test should render many images in a row and check that the pixmap cache is empty afterward and that memory, or the count of live widget objects, stays flat.